The test sources do not match the project's formatter output. Short helpers are wrapped over several lines and initializer tables are misaligned. The files should match what the formatter produces, so format checks pass and later diffs carry only real changes.

In this process-list test file, the one-statement helper writeFile spans three lines: a brace, the std::ofstream write, and a closing brace. The cases table in ScanSkipsZombiesAndReadsOddCommandNames has its braced entries out of column alignment between its two rows. Neither affects behaviour. They are simply not what the formatter emits under the current style, which probably allows longer lines and short functions on one line. The companion play-session test also has long wrapped string concatenations to rejoin the same way.

I want to run the formatter over the file rather than touch it by hand. That way a rerun is a no-op and nobody has to fight the tool later. The writeFile body and the case values stay exactly as they are. Only whitespace and line breaks move, so the {"--flag", false} entry and the others keep their expected found flags. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing left to fix.